The tests carry more than one fake CAPI library. The capi tests use their own per-object fake. The isdn control tests use a process-wide singleton that they reach through a static accessor. The message fuzzer hand-rolls a third set of stub entry points. The fakes drift apart, and the singleton shares state between tests. Hex parsing and the wait helper live in the same header as the capi fake, so any test that wants them also pulls in the fake. I want one shared, instance-owned fake library that every test and the fuzzer can use, so they all exercise the same behaviour.

Today this test file includes tests/capi/FakeCapi.h and builds a FakeCapi per test. Each fake is set to one of two wakeup modes, Descriptor or LibraryWait. The test hands its Table() to CCapiOperations or RecordingOperations and inspects it through State(), which returns a Snapshot with installedCalls, registerCalls and registerArguments. Tests steer it through installedResult, registerResult and failEveryFetch. Elsewhere, the isdn control fixture fetches FakeCapiLibrary::Instance(), calls a static FakeCapiLibrary::Table(), and resets the shared object before each start. The fuzzer defines its own Register, Put, Get, Wait and related functions and fills a CapiEntryPoints table by hand.

So there are three fakes for one interface. The singleton is a problem of its own: every fixture mutates the same global. For example, FrameWindow reads FakeCapiLibrary::Instance().Sent() from inside a window callback, which ties the window to whatever state the global happens to hold. The FakeCapi header also probably supplies FromHex, and maybe the WaitUntil helper. I infer this because this file uses FromHex for its constants and will need WaitUntil from a separate header. The remote-CAPI test needs those helpers but no fake, so today it drags the fake in anyway.

I will make one fake, testsupport::FakeCapiLibrary in tests/support, that is owned per instance. I will give it the interface the capi tests already rely on: the Wakeup enum, Table(), State() and Snapshot, and the result and failure knobs. The isdn tests also need Reset(), Sent() and PutRecord, and the fuzzer needs OnPut. FromHex moves into tests/capi/HexBytes.h and WaitUntil into tests/support/WaitUntil.h, so each file includes only what it uses. I considered keeping the singleton and pointing the capi tests at it. I rejected that because the parameterised tests create many fakes, and the receive-thread cases rely on a fresh one each time. In this file, a using-declaration inside the anonymous namespace keeps the test bodies readable, and the rename to FakeCapiLibrary is mechanical.

The entry points are plain function pointers, so an instance-owned fake has to route calls back to the right object. I still need to check how the shared fake does that, and that it copes with several live instances. The isdn fixture now owns a fake built with Wakeup::LibraryWait, so the receive thread waits inside the library instead of on a descriptor, and Start takes fake.Table() from that instance. FrameWindow gets the fake by reference in its constructor and keeps it as m_fake. In the fuzzer, the library is heap-allocated and never destroyed, so the static operations object can never outlive it. Each input calls Reset() so no answers carry over, then registers CheckAnswer through OnPut. CheckAnswer aborts when a put message is shorter than kHeaderLength or longer than kMaxMessageLength, which is the check the old Put stub made.

Other files change along with this one. The message-encoding and dispatch tests switch to the shared fake and HexBytes.h. The remote-CAPI test only swaps in HexBytes.h and WaitUntil.h. The old tests/capi/FakeCapi.h and tests/isdn/FakeCapiLibrary.h should go away, and the build lists probably need the new headers and sources, which I still need to look at.

The existing tests are what pin this down, and their expectations stay as they are. A missing entry point still leaves the object unbound, with zero installed and register calls. StartCapi still records register arguments of 2, 7 and 2048, and gives application ID 0x42 on success. The receive-thread cases still run under both wakeup modes. End of stream still reports connection loss exactly once, and fetches that keep failing still end the loop. The fuzzer should still abort on any answer outside the length limits.